A file made entirely of bare "<" characters makes the quick XML reader set aside room for one node per "<" before parsing even starts. For a large file that is tens of megabytes, so a process under an address-space limit cannot read it. Such a file should be turned down and passed on to the module like any other file the reader does not take, without that cost.

Today parse checks that the text is plain printable ASCII and white space, counts the "<" characters into tags, and calls nodes_.reserve(tags). Each node gets room up front so the nodes never move while the parser holds positions into nodes_. The trouble is that tags counts every "<", not real elements. A file of nothing but "<" reserves one node per byte and then fails to parse anyway, so all of that allocation is wasted.

I plan to cap the reservation at std::min(tags, 1024), about what a security document holds. The comment then has to drop the claim that nodes never move. Past the cap the vector can reallocate, so I still need to check that parse keeps indices rather than pointers or references into nodes_. The open stack holds std::size_t, which is probably indices, but I have to confirm nothing else holds addresses. A test should fork, set RLIMIT_AS a little above the current VmSize, and check that read returns nullptr without throwing. It is skipped under AddressSanitizer.